GetXmlParameterList4 with a folder argument currently points the process-wide QarnRootDir variable at that folder for the length of the call. In a host with several apartments, any other thread that reads QarnRootDir during that window gets the wrong installation root. The override needs to apply only to the calling thread, and the process environment must stay as it is.

Today GetXmlParameterList4 saves QarnRootDir through EnvironmentValue, calls SetEnvironmentVariableW with the caller's folder, and runs GetXmlParameterList. It then restores the old value, or deletes the variable if it was unset, and keeps the lookup's IErrorInfo across the restore. The variable lives in the process environment, so every other thread sees the temporary root. A concurrent GetProperty or a start command expanded elsewhere would resolve against the wrong installation, and two overlapping callers could restore each other's values out of order.

My approach is a thread-scoped override. An RAII object pushes a name and value onto a thread-local stack, and EnvironmentValue checks that stack first, innermost entry first, comparing names without case. The restore-and-keep-error block goes away because the process environment is never touched. Destruction pops the entry, which keeps nesting and early exits via CHECK_HR correct. Anything that expands %QarnRootDir% through the system, such as ExpandEnvironmentStringsW or a child process environment, would skip the override. So the paths that GetXmlParameterList reaches probably need the thread-aware expansion, and I still have to check them. A test should run mixed work in several apartments while one thread overrides the root, then confirm that the others still see the process value and that the overriding thread gets its own answer.